The rules for filling blank interview answers from a repository scan exist as a private copy here, while inference needs the same fill-in behaviour. Two copies will drift. Scan merging should follow the one shared set of rules and give the same results as today.

Today mergeScan fills each answer only when the user left it empty. Name, Description, CheckCmd and MigrateCmd count as empty when trimmed blank, and RunCmds when the list is empty. The whole Stack is taken from the detection when Language is empty, with Preset set to "detected" and the user's Notes kept. The inference code in kep/scaffold/infer.h needs this same layering, and I don't want a second hand-written version whose blank checks or Notes handling quietly differ. So I keep mergeScan's signature for its callers and make it a thin call into the shared merge, passing std::nullopt for the optional first source, which presumably means there is no inferred layer.

That only holds if merge, given nullopt, reduces exactly to the old rules. I still need to confirm it trims before testing blankness, keeps Notes and stamps Preset "detected". Including infer.h here must not create an include cycle through Detection, so that needs a look too. Tests should pin mergeScan: answers already filled stay untouched, whitespace-only answers get replaced, and a detected Stack keeps the user's notes with Preset "detected".